Stepping through an animated GIF's frames is slow: each frame request decodes the file again from the first frame up to the one asked for, so playing an animation costs quadratic work in its length. Frames requested in playback order should each be decoded once. Every frame must look the same whatever order frames are requested in.

Today `decodeGifFrame` builds a `Walker` for every call. Its `run` opens the GIF, sizes a fresh canvas and composites every frame up to and including `target`. `ImageSource::createImage` calls it with just the bytes and an index, so nothing carries over between calls. Frame k costs k+1 frame decodes, and a player showing all frames pays the whole file again and again. I want the walking state to persist. I will turn the walker into a class that opens once and steps one frame at a time while keeping the composed canvas. It will save only the pixels under a "restore previous" frame, not the whole canvas, so a step costs about the frame's own area. A decoder object in the codec header will own that walker, the bytes, the index composed so far and the last image. Asking for the same frame returns that image. Asking for the next one takes a single step. Asking for an earlier one has to start over from the beginning. I am not caching every frame, because that would use memory in proportion to the frame count.

`ImageSource` keeps this decoder under a mutex, because `createImage` is const and the decoder is not thread-safe. `parse` must drop the decoder, because it reads the bytes that have just been replaced. A decode failure must leave the decoder able to restart cleanly. The test should ask for frames in several orders, including repeats and going backwards. It should use frames that dispose by restore-previous and by clearing to background. It should check sample pixels of each frame against fixed expectations. It should also check that an index past the end fails and that the last frame can still be fetched afterwards.